The code that reads and writes the mail-processing settings is copied across several reply and window source files. Splitting a data line into fields, reading the raw advanced text, filling the editors from a downloaded mailproc.tab line, and building and guarding the upload body each exist in more than one place, in slightly different forms. A fix in one copy can miss the others, and the copies can drift apart. Consolidate this behaviour so each rule lives once and every caller gets the same result. The server and the user should see no difference.

Today this reply file has its own helpers. DataFields strips every double quote and splits at a tab. AdvancedText reads the advanced box with toRawText and turns paragraph and line separators into "\n", so a no-break space survives into the saved file. AppendToBox adds text at the end of the box. Another reply file has a second DataFields that takes the quote character as a parameter and is called with QuoteChar. A window file has its own ListItems and SelectedRow, and a MailProcEditors that reads the box raw, the same way AdvancedText does. That makes two copies of the rule for what a mailproc upload is built from: one used when the save is checked and queued, and one used when the body is actually sent.

The second copy is the real risk. The check done before queueing (CheckMailProcSave on MailProcEditors) and the body built when the server asks for it (in HandleUserSetMprocLine) must read the editors the same way. If one is ever changed, for example in how the raw text is normalised, the check could pass on different text from what gets sent. So I want one member, MailProcEditorContents, that both paths call. Because it is a member on frmMain, the free functions AddRedirection and DeleteRedirection reach it through w. A CustomDomainEditorContents member sits beside it, since the custom domain upload probably has the same duplication.

The send step in HandleUserSetMprocLine has a shape that can be reused. It refuses when MailProcEditor.allowsSaveOf(UploadTarget) is false, or when CheckFileEditors finds a problem. On a refusal it shows the message with the "not changed" text added after two line breaks, sets ScriptAborted, runs the next command and returns Stop. Otherwise it composes the body and, when the advanced text is present and does not end in a newline, appends one to the box before sending. I am moving this into SendUploadBody, with the editors, the withMailbox flag, the EditorSource, the box, and the two message texts as parameters, so the custom domain upload can share it. The per-file wording stays with the caller. Status text and CurrentCommand stay in the handler.

For downloads, the lambda in HandleUserGetMprocLine parses with AddFileLine, ticks chkMailbox, adds the redirects and local redirects, and appends any advanced text. That becomes ShowDownloadedFileLine. It takes a null mailbox for the custom domain file, which has no local-storage line. I need to keep its mailbox argument to AddFileLine consistent with the flag (true here). The list, box and line helpers go into a small control-text unit that both window and reply files include. Data-line splitting becomes a single DataLineFields used by the alias, user-vars, POP3, user list, mailing-list user and get-user handlers. I still need to check that QuoteChar really is the double quote, so the user-list handlers keep the same behaviour.

Edge cases to keep: separators mapped to "\n" while no-break spaces stay untouched; the trailing newline added to the box only when advanced text exists; the refusal path sending no body at all, so the connection closes and the server file is left alone; and a download that never reaches its closing dot still blocking the save.

Tests should cover these. DataLineFields should strip quotes and split at tabs the same way for every handler. The box reader should keep a no-break space and convert separators. A refused upload should return Stop with ScriptAborted set and nothing sent. An accepted one should send the same bytes ComposeFileBody produced before. The pre-queue check and the sent body should see identical editor contents.